When an OPC UA "server" element in the configuration has a bad value, such as port 70000, -1 or 0, or anonimus="maybe", the log line does not say what was expected. Worse, the element is skipped and the thread starts the default server instead, which lets anonymous clients in even if the file meant to forbid them. The same happens when the configuration file is refused altogether. Bad settings should start no OPC UA endpoint. The log should name the attribute, its value and what was expected. Polling should carry on.

Today `TOPCUAServer::LoadSettings` reads the ten flags with `GetXmlAttribute<bool>` and the port with `GetXmlAttribute<uint16_t>`. When a value does not read, the `EXmlError` that surfaces only says which value of which attribute on which element was wrong. It gives no hint of what would have been accepted. `LoadOPCUAServers` catches the exception, logs it and skips the element. If nothing is left, it pushes a default `TOPCUAServer`. So one typo in the port turns into a running endpoint with the default settings, and the caller never learns that anything failed.

The wording fix belongs where the attribute is read. I'll wrap the read in a small local template, `ReadAttribute`. It calls `GetXmlAttribute<T>`, catches `EXmlError` and rethrows it with the original text plus a parenthesised note of what was expected. There is one note for booleans ("true, false or a number") and one for ports ("1 to 65535"). This keeps `GetXmlAttribute` itself untouched, which matters because other callers probably rely on its message as it is. Port 0 is a different case: it is a valid `uint16_t` and reads cleanly, so it needs its own check after the read. That check throws the same message shape, built from `ANode.attribute("port").value()` and `ANode.name()`. I'm assuming 70000 and -1 already make `GetXmlAttribute<uint16_t>` throw. That still needs a look, and the tests will confirm it.

For the runtime to refuse to start, it has to know that an element failed. Changing the fallback-to-defaults behaviour inside `LoadOPCUAServers` would break the existing test for a missing section and any other callers. Instead I'll add an optional `std::vector<std::string>* AErrors`, defaulting to nullptr in the header, and push each caught message into it. The header comment needs updating to match. In `TOPCUaServerThread::Start`, I'll pass a vector and return with a log line if it is non-empty. I'll also return early when the configuration exists but is not `Loaded()` and has an `ErrorMessage()`, because then `OpcUaSection()` would likely be empty and yield the defaults. A configuration that is simply absent keeps its current path.

The edge cases are worth going through. An element that reads alongside one that fails still leaves an entry in the errors, so nothing starts. I think that is the stricter and clearer choice. The "certpath" and "root" attributes are strings and cannot fail this way. The log line "Ошибка чтения настроек OPC UA сервера: ..." keeps its prefix, and only its content grows.

In the unit tests, each of port 70000, -1, 0 and anonimus="maybe" should produce exactly one error with the full expected text, and a good element such as port 4841 with anonimus="0" should produce none. An integration test should show that a bad port or a truncated file leaves no bridge process and no "listens" line, and that Modbus polling keeps going.